When the in-process game harness gives up waiting for the game window, the scenario is silently skipped and the test still passes. A run where the window never shows up should fail visibly with a clear message, so green results mean the scenario actually ran.

Right now PlayInProcess starts a driver thread that calls WaitForGameWindow(20000). If that returns a window, the thread runs the scenario, and in every case it calls CloseEverything. When the wait returns nullptr, nothing is recorded. The scenario's own assertions never run, so gtest sees no failure, and a broken startup looks exactly like a passing test. That is the gap to close.

I'll include gtest in the driver and call ADD_FAILURE in the else branch, with a message saying the game's window never appeared. I'm choosing ADD_FAILURE over FAIL or ASSERT because those return from the enclosing function. That would skip CloseEverything and could leave RunIndovina running on the main thread. Calling gtest from a non-main thread should probably be fine with a pthreads or Windows build, but it still needs a look. A test should pin down that a missing window marks the test failed and that shutdown still happens.